The alarm dialog's Cancel button currently switches the alarm off. Anyone who opens the dialog just to look, then backs out, loses the alarm they had set. Pressing Escape or closing the window does the same. Closing the dialog should leave the alarm exactly as it was. Switching an alarm off should take its own clear action. Separately, the dialog accepts a date and time that has already passed, and such an alarm would go off at once. The user should be warned and asked to pick a later time, and the dialog should stay open.

Today CAlarm::Dialog runs CSetAllarm and looks only at whether exec() returned QDialog::Accepted. In that case it stores the message and ChosenMoment() and sets set to 1. Every other result falls into the else branch and sets set to 0. Cancel is wired to reject(), and Escape and the title-bar close also reject, so all three quietly disarm the alarm. The Cancel tooltip even says "Cancel the alarm.", which shows the button was meant to disarm. That conflicts with what a Cancel button normally means.

I want three outcomes in place of two: keep the new settings, leave everything untouched, or remove the alarm. QDialog::done() accepts any int, so I'll add a Remove result code to CSetAllarm. A new Remove button, placed on the left of the button row and away from Set and Cancel, calls OnRemove(), which calls done(Remove). Cancel keeps calling reject(). In CAlarm::Dialog I keep the result of exec() in a local variable. Accepted behaves as it does now. The else branch now clears set only when the result is CSetAllarm::Remove. A rejection falls through, and set keeps whatever value it came in with. I could have asked "really cancel?" on reject, but that still treats closing the window as a deletion. A separate result code states what the user meant. Remove must not collide with Accepted (1) or Rejected (0), so I'll need to check the value it gets in the header. The tooltips move as well: "Cancel the alarm." goes to Remove, and Cancel gets "Close without changing the alarm."

For the past-time check, OnOK runs DoDataExchange(true) and then compares ChosenMoment() with CTime::GetCurrentTime(). If the chosen time is earlier, it shows a warning through AfxMessageBox from platform/MessageBox.h, using the dialog's window title, and returns without calling accept(). The dialog stays open so the user can fix the time. The comparison is a strict less-than, so a moment equal to now is still allowed. Since CTime probably works to the second, picking the current minute may already count as past once any seconds have gone by. That is acceptable. The check applies only to Set. Remove and Cancel never look at the time.

Callers of CAlarm::Dialog that treat a return of 0 as "user cancelled" probably need a look. The function now returns the previous set value on reject, and when no alarm was set, that value is still 0. The header for CSetAllarm needs the m_RemoveButton member, the OnRemove declaration and the Remove constant.

Tests should cover four cases. Rejecting the dialog leaves set, moment and message as they were, including when an alarm was armed. Remove returns 0. Set with a future time arms the alarm and stores the moment. Set with a past time keeps the dialog open, shows a warning, and leaves the alarm state unchanged.